When a copied range cuts through a merged cell, the merge is lost on paste. LibreOffice behaves differently: if the copy includes a merged cell's top-left cell, it copies the whole merge, even when the merge reaches past the copied range. Copy and paste should match that, so sheets keep their layout and behave the way users of LibreOffice expect.

Today takeSnapshot keeps a merge only if the copied area contains it entirely. A merge whose anchor sits inside the selection but whose bottom or right edge lies outside is dropped, and the pasted cells come out unmerged. The fix is to change the test so it checks only the merge's top and left against the area. Then any merge anchored in the copy is stored whole, with offsets relative to a.top and a.left, and its far edges can lie beyond the copied block. Array extents can keep the full-containment rule, since an array cannot be partly pasted.

Once a stored merge can reach past the block, pasteSnapshot has two new cases. First, the shifted or transposed area might run past kMaxRows or kMaxColumns, so I skip any merge that no longer fits. Second, the part beyond the pasted cells may overlap merges already on the destination sheet. Overlapping merges must not coexist, so I remove every existing merge that intersects the new one before appending it. Tests should cover copying part of a merge that starts inside the copied range and pasting it whole, both plain and transposed. They should check that an existing destination merge overlapping the extension is replaced, and that a paste near the sheet edge drops the merge that does not fit.